Animated pictures such as a moving wave packet redraw the whole page on every frame. The axes, labels and other still parts are recorded and painted again each time, and the window repaints the bounding rectangle of everything drawn since the last frame. That is wasted work, and it caps how fast an animation can run. I want to draw the still part once and, for each frame, take back only the moving part and draw it again. The page must look exactly as if the old frame had never been drawn, at 1x and 2x. Views should repaint only the small areas the old frame actually covered.

Today a Surface keeps a list of drawing operations in `ops_`. `Cls` and resize bump `generation_`. `image()` keeps a cached QImage and paints only the operations past `cachePainted_`, starting afresh when the generation or dpr changes. That works for a page that only grows. It has no way to shrink: an animation has to call `Cls` and record everything again, and the cache has to repaint the whole page. `touchedArea` already estimates the area each operation reaches, but only the incremental notification path after it uses it.

I'll use a mark that records the operation count and the generation. `rollBack` truncates `ops_` back to that count. It refuses a mark from another generation, since a clear or resize in between means the operations no longer line up. It also refuses a count past the end, and a count of zero, which is what a default `Mark{}` holds. A mark equal to the current size is a successful no-op. Forgetting operations also has to bump `revision_`. `cachePainted_` must be clamped to the new size so the incremental painter doesn't index past the end.

The harder part is the pixels. The cache still holds what the forgotten operations painted. Rebuilding the whole cache would throw away the saving, so I'll gather the forgotten operations' areas into a region held in `cacheRepair_`. The next `image()` then repaints, clipped to that region, every surviving already-painted operation whose area intersects it. The first operation is the clear, and it wipes the stale pixels inside the clip. A full cache rebuild must drop any pending repair. `touchedArea` has to move above `rollBack` so it can be used there.

For the area itself, a bounding rectangle of the old frame is a poor fit. A bump spanning the plot plus a label near the top would cover most of the page. I'll put a small tile grid, DirtyTiles, in its own header. It snaps each rectangle onto tiles, ignores anything off the page, and joins touched tiles into runs per row, giving a QRegion. Views are told once per rectangle of that region through `lastChange_` and the change listener. On the view side, `SurfaceView` should collect pending areas in the same tile structure instead of uniting QRects. `flush` repaints the region, and `paintEvent` copies each rectangle of the event region instead of just `ev->rect()`. `pendingArea()` then returns a QRegion, and its callers still need a look. The animation loop must switch from redrawing the page to drawing the next frame over a mark, and the comment about how often the window is redrawn needs updating.

There are a few edge cases. Text areas are only estimates padded by a cell height, so the repair relies on those estimates being generous. The clip must line up with the cache at 2x as well as 1x, and I'd rather a test prove that than trust it. A mark taken before a later `still` redraw, which calls `Cls`, must fail without forgetting anything.

The main test draws a still page, marks it, draws a frame, paints the image, rolls back, and draws a different frame. It then compares pixel by pixel against a fresh surface that drew only the still page and the second frame, at dpr 1 and 2. The op counts must match. The notified area should include the old bump's top and exclude a point far from it. A second test covers the mark rules: a fresh mark rolls back trivially, while a pre-clear mark and `Mark{}` return false and leave the operations in place. A DirtyTiles test checks that adjacent tiles on a row merge into one rectangle, off-page input is dropped, and a distant tile adds a second rectangle.